The app's tests cover key handling, but not the x, y and z camera presets. Those keys should move the camera to distance 6 on that axis, looking at the origin, and work for both lower- and upper-case letters. Nothing checks that either.

Nothing covers starting with no sensor attached either. In that case the app should come up cleanly, with no device records and an empty "Devices" panel group. Its 3D view should still draw the coloured axes and the box outline, and little else.

The suite also runs slowly on software renderers because it runs the full per-device pipeline.

The App fixture sets up one ofApp with two virtual sensors, through VirtualBus configure with kFirst and kSecond, and shares it across the suite. Each device keeps its full flow: point cloud, velocity map and optical flow at their default levels and iterations. None of the existing tests look at the drawn output or the flow values. On a software renderer those extra passes make every update and draw slower than they need to be. After setup I can turn off pointCloud and velocityMap for each device's flow and cut opticalFlow maxLevel and iterations to 1. The drawing is a separate concern, so I don't lose coverage that matters here.

For the camera presets, the wanted behaviour is that x, y and z place the camera at distance 6 along that axis, looking at the origin. The up vector is (0,1,0) for x and z and (0,0,-1) for y, because looking straight down the y axis needs a different up. KeysWorkInEitherCase already checks that case doesn't matter for other keys, so this test mixes cases. It goes x, Y, z, then X, y, Z, so each letter is pressed in both cases and each press starts from a different preset than the one before. For every press it checks the position, getDistance of 6, getLookAtDir equal to minus the position divided by 6, and getUpDir. All comparisons use a 1e-4 tolerance, because the camera builds its orientation from quaternions and won't match exactly.

The no-sensor case can't use the shared fixture, since that one always has two devices. It gets a standalone test with its own temporary data root and VirtualBus configured with "none". I run setup with output captured, then update and draw twice so the FBO actually holds a frame. At the end I restore the data path root to the exe's data directory so later tests aren't affected. The test asserts that devices is empty and that the panel still has a "Devices" group, which must exist but be empty. That distinction matters: a missing group would probably mean setup bailed out early.

For the picture, I read viewFbo into float pixels and classify each pixel. Red, green and blue mean one channel above 0.5 and the other two below 0.2. Grey means the channels are nearly equal and above 0.3. Lit means the channel sum is above 0.3. I assert the FBO size of 1024×848 so a wrong or empty readback can't pass quietly. The count helper returns zeros if readToPixels fails, and the size assertion then catches that.

Which colours appear depends on the view. From the default camera at (0,0,6) the z axis points straight at the viewer and collapses to a point. The front edge of the box hides the x axis, so only green and grey can be relied on. Pressing 'y' and updating gives a top view, where the red x and blue z axes both show. The pixel thresholds are 50 for each axis colour and 500 for grey: loose enough for line rasterisation on a software renderer, but they still prove the lines are drawn.

The last check on the front view is that lit pixels stay under a twentieth of the view. That bound pins down that without sensors the view holds only lines, with no stray point cloud or filled geometry. It needs cmath for fabs and the testsupport TempDir helper, which I should confirm are available in this file.